The synthetic DuckDB data makes firms enter "YI" only through a few scripted profiles. That gives the administrator edition's model validation too few YI events, and events unrelated to risk. Entries should follow a per-firm risk, happen in every period, stay deterministic per seed, and persist.

Right now the generator's header describes its score profiles: steady, rising, band crossings, and firms entering "YI" with or without an early warning, plus firms in "YI" throughout. Those scripted entries are the only source of YI events. Model validation counts an event for a firm at t when its status at t is known and not YI and its status at t+1 is known. The administrator page then shows AUC intervals, traffic lights, calibration and greyed-out small samples from those counts. With hand-placed entries, most periods have almost no events, and the scores do not track the events in any graded way. I drop the YI-entry profiles, with and without an early warning, and give every firm a latent risk per period. The score follows that risk a little, so AUC is informative but not perfect. Each period, a firm outside "YI" enters "YI" in the next period with a chance that rises with its risk, about 1.5 % of such firms overall. Once in "YI", it stays there.

I keep the other profiles so that every watch list still has members, and I keep the output deterministic for a given seed. Firms already in "YI" throughout stay outside the entry chance. Absorbing entries keep the event definition consistent. At that rate a 300-firm portfolio probably has some periods with fewer than 20 events, and the browser check relies on that: it expects the greyed count to be above zero, and positive counts for intervals and lights for eus, yis and ml. Those expectations pin the change down. I update the header comment to describe the new mechanism and check that the generator code matches it.